Layers hidden with `visibility` (not `display`) import wrongly. SVG lets a child turn visibility back on, so such a layer still draws those children. Today the whole layer comes in hidden with all its art, and what the file shows is lost. The layer should instead import visible, holding only the children that actually draw. A layer in which nothing draws should stay a hidden layer with all its art, as now.

The reader also needs three more things:
- Files whose `<use>` copies multiply past the element limits should be refused with one clear message, without first reading all of it.
- The original text should be kept, so the document can later be saved by editing it.
- Each layer should record where in the text it came from.

Today `readLayer` sets `layer.visible` from the group's computed style. It then forces `displayNone` off and `visible` on, and reads the children with `art_.children` at depth 1. That is correct for `display:none`, which hides the whole subtree. It is wrong for `visibility:hidden`, because visibility is inherited and any descendant may set `visibility="visible"` again. Such a layer renders those descendants, yet we mark it hidden and import every child as though it showed.

My plan applies only when the layer is invisible but not display-none. In that case I first read the contents with the real, hidden style. The art reader should then leave out leaves that do not draw; the test table needs to confirm this. To decide whether anything survived I need a small recursive check. A group counts only through its children, because an empty group or a group of dropped leaves draws nothing. If something draws, the layer becomes visible and keeps just that art.

If nothing draws, I fall back to the old behaviour: force the style visible and read again. I could try to filter a single read instead, but that would not work. The hidden read has already dropped the art that the fallback must keep. The catch with reading twice is side effects. The failed first pass may have appended warnings and bumped the reader's clipped-path count. So I record `result_->warnings.size()` and `art_.clipped()` before that pass, and restore both when I throw its result away. Otherwise every warning would appear twice. Both passes go through `layerContents` rather than `children`, so a clip or mask on the layer group itself is accounted for.

I also need to get these edge cases right:
- A child that sets itself visible inside a `display:none` group must not revive the layer.
- A child with `visibility="collapse"` does not count as showing.
- A layer that was `display:none` never takes the two-pass route at all.

The test table should pin down each of these, plus a grandchild that shows and a group that turns visibility back on for its whole subtree. The expected ids should be checked in order.

The other changes belong in the same place. Before any art is read, `run` should ask the art reader whether the root expands within the element limit, counting `<use>` copies each time. If it does not, we fail with the reader's message plus "; not read". The anchor limit can only trip during reading, so `run` checks `tooMany()` again after the layers are gathered and fails the same way.

For saving by editing, I keep an untouched copy of the text in a `shared_ptr`. pugixml parses `buffer_` in place, so that buffer cannot serve as the copy. `source_` must therefore be declared before `buffer_`: it is built from `text` before `text` is moved into the buffer. The document gets `d.source.text`, and each layer records a source range:
- A named layer uses its group's `offset_debug()`.
- A loose layer spans from its first art's start to its last art's end.
- The fallback "Layer 1" uses the root's offset.

That last one means the `Layer` aggregate initialiser gains a fifth field. Finally, the clipped-path count goes into `result_->clippedPaths`. Other tests should probably cover the refusal message and the recorded source offsets.